The main connect/disconnect button on the network screen is just a picture (an on/off icon), so screen reader users hear nothing useful when they reach it. They cannot tell whether pressing it will connect, disconnect, or do nothing because a connection is in progress. The button should announce a spoken name and a short hint that match what a press does in each state (idle, disconnected, connecting, connected), and these should be localized like the rest of the interface.

Today, NetworkVC swaps NetworkButton's icon between "main_off" and "main_on" and toggles its enabled state in showIdleLook, renderDisconnected, renderConnecting and renderConnected. Nothing sets an accessible name or description, so assistive tech gets no meaningful text. The meaning only lives in the icon, and it changes with state. The label should describe the action, not the current status, so idle and disconnected say "connect", connected says "disconnect", and connecting gets its own wording because the button is disabled then.

I'll add one small helper that takes a localization key and sets both setAccessibleName from the key and setAccessibleDescription from the key with "_HINT" appended, both going through localized(). That keeps each render function to a single call, and it keeps the name/hint pairing consistent instead of writing four pairs of setters. The keys A11Y_CONNECT, A11Y_CONNECTING, A11Y_DISCONNECT and their _HINT variants still have to be added to every translation file, or users will probably hear raw keys. I call the helper at the start of each state render so the name is never out of date with the icon. A test should drive each state and check NetworkButton's accessibleName and accessibleDescription against the expected localized strings, including the connecting state where the button is disabled.